Password checks now run beside the event loop, so one address, or many addresses aimed at one account, can have several logins checked at once. The login throttle only counts a failure once its outcome is known. Parallel attempts can therefore all start before any failure is recorded, and get more free tries than one-after-another logins would. Attempts still in progress should count against the free allowance. Once the allowance is used up, further attempts should wait rather than be refused, and successful logins should leave no trace behind.

Today the throttle keeps per-key entries under "a|" plus the address and "u|" plus the lower-cased account. failed() counts a failure and delayMs grows from there. succeeded() only drops the account entry. Nothing knows about attempts whose hash is still being computed. I'll add a pending_ count per key with a begin/end pair around each check. A new attempt must wait while, for either key, attempts are under way and the recorded failures plus those attempts reach kFreeFailures. Waiting rather than rejecting keeps the no-lockout rule.

I considered counting a failure up front and undoing it on success. But succeeded() never clears the address key, so that would leave failures behind for honest users. Pending counts vanish by themselves. failuresOf must apply the same kForgetAfterMs rule as delayOf. A key is erased when its count reaches zero, so the map doesn't grow. ended() has to run before failed() or succeeded(), or one attempt counts twice. The session also has to hold its reading while it waits. Tests should pin down that pressure crosses addresses for one account, that unrelated address/account pairs proceed, and that after everything ends the usual delay applies.